The count formatting used for grouped numbers needs its separator passed explicitly by each caller, not read from hidden global state. This applies to the wordlist duplicates window, the autocorrect duplicates window and the editor tools. The counts should still show the user's chosen digit separator, in the "Found:" label and in the occurrences column. This keeps the formatting code independent of the preferences module and makes it easier to test.

Right now, show_duplicates_wordlist builds each row as word, occurrence count and lines. It also builds a "Found:x/y" label from r.rows.size() and r.expanded_words. All of these go through format_count with a single argument, so the separator comes from wherever format_count gets it implicitly. The editor tool code already drops its shell/preferences.h include. It now takes a text_view separator and threads it into tick_text, the fix_invalid_spaces callbacks and the job end messages. Because of that, format_count now needs the separator as a second argument, and every caller has to supply one. In this window the UI layer can see number_separator, so I pass it at each of the three format_count calls and include common/format.h directly instead of relying on a transitive include.

I could add a one-argument overload that defaults to the preference. But that would keep the hidden dependency the tools are getting rid of, so every call site gets the explicit argument. Other windows that call format_count probably need the same update and still need a look. A test should check that format_count groups digits with an arbitrary separator, including an empty one, and that the tools put the given separator into their messages.